Building the HTML page for a scene is one long serial job. When several outputs are written at once (the page, glTF and so on), the page's construction cannot be split up and share threads with the other outputs, so it sets the overall time. The page should be buildable in pieces that can run alongside other work, with the same page at the end. Separately, reports and tests want to know how many pick dots the library produced for the scene, not only how many the page kept.

Today HtmlPage does all its work in the constructor. It fills m_header and m_payload in one pass, and AddMolecule takes the Quantiser and computes atom positions inside the same loop that builds ids, names, residues and flags. The outputs runner has its own Job and RunJobs machinery, which times whole outputs and runs the heaviest first. It can only start the page as a single block, so the page sets the overall time. I plan to move that job machinery into a shared Jobs.h with a Work type. Each Output will then get a `make` step that hands back Work, and the runner can spread the pieces across its threads. For HtmlPage I am keeping the existing constructor for callers that want the page at once, and adding a default constructor plus Make, which returns Work. The pieces in flight live in a private Parts struct held by unique_ptr, which means the destructor has to be declared in the header and defined in the source, where Parts is complete. A private Finish puts the header and payload together once every piece has run.

Some sections are independent, such as atom positions, which is why AtomPositions is split out of AddMolecule. Everything passed to Make must stay alive until the work is done, and the header comment has to say so. I am also adding LibraryPickDotCount as a size_t beside PickDotCount. A test should check that Make followed by running all of its work gives bytes identical to the constructor, including for a scene with no molecule or no atoms.